The taskbar strip lists its keys in the order they are stored in the file, while the main window's key list shows them sorted. So the strip's first entry, and what a click on its user link copies, differs from what the user sees at the top of the window's list. Also, "Next TAN" from the strip still pops up the window's list choice even though the user already picked a TAN list in the strip. The strip should follow the window's sort order and use the chosen list directly. The X11 taskbar tests should check this behaviour.

Today the X11 taskbar tests assume the strip's key combo mirrors the collection. They pick "Depot" by combo index 2 and expect the window to select key index 2. After opening a document they expect a click on the user link to copy "max", the login of the first stored key. The window's key list, though, shows the keys sorted, with "Depot" first. The strip is filled in storage order, and that is why the two disagree. The test for next TAN also scripts an OK button for the list-choice dialog, so the strip's own list choice is currently only a preselection that the user has to confirm again.

I want the strip to take its key order from the window's list. The combo position and the key index then stop being the same number. In CopyingAPasswordByClick I look up "Depot" with findText and activate that entry. The window must still report the collection index 2 as the selected key, and category 1 as the current category. That check makes sure the strip maps a sorted position back to the real key and does not pass the combo row on unchanged. In ClosingTheDocumentEmptiesTheStrip, the first entry after opening must be "Depot", and clicking the user link must copy "m.muster" instead of "max".

For next TAN I drop the scripted OK. The dialog script must then finish with no unexpected boxes, so the window takes a TAN straight from the list chosen in the strip. I prefer that to keeping the dialog with a better default. The strip already gives the user a list choice, and asking a second time is only noise. The edit check just before it stays as it is.

The selection and the clipboard state move behind the window's document view. The window's selected key index is then read through View(). The clipboard secret, with its last copied value and countdown, is read through View().Clipboard() and no longer through the key list pane. In the other files, the key list pane and the strip take a shared clipboard object in their constructors. So the strip and the window's own copies really share one countdown, and that is what the test claims. ClearClipboardSecret on the window must still put the placeholder on the clipboard and empty the primary selection when it holds the copied secret. It must leave a selection of the user's own alone, and LastCopied must read empty afterwards. These tests need the docview header for that access.

Edge cases are worth a thought. A sorted order must survive a category filter in the strip, and the mapping back to the key index must stay right when the filter hides keys. The unit tests for the strip probably already cover filtering. The X11 test mainly guards against mixing up the combo row and the key index. If two keys ever sorted equally the order could vary. The fixture data here seems to avoid that, but it is worth a look.

The tests should pin down the following. On open, the strip's first key is the window list's first key. Choosing by text selects the right collection index and category. The copy lands in the shared clipboard state with a running countdown, and clearing resets it. Next TAN from a chosen list runs without any dialog. Closing the document still empties all three combos.